The rule editor has no way to know which lunar months can be a leap month (闰). It should offer 闰 only for month numbers that are actually a leap month in some year of the lunar table, listed in ascending order. Offering it for every month lets users pick leap months that never occur.

Today the calendar side exposes calendar::LeapMonthOf(year) for years kFirstLunarYear through kLastLunarYear, and LunarOccurrence handles leap rules. Nothing tells a caller which month numbers ever carry a leap month. Without that, a rule editor either offers 闰 for all twelve months or hardcodes a list that can drift from the table. I plan to derive the list from the table itself. For each month from 1 to 12, I scan the years and stop at the first year whose leap month equals it. That gives an ascending, duplicate-free vector without sorting, and the table stays the single source of truth. Years with no leap month probably report 0 from LeapMonthOf, which never matches 1..12, so they drop out on their own.

The header needs a declaration with a comment saying the result is ascending and is what the editor offers. The existing OccurrencesInYear test already walks every year and records keys whose second and third elements are month and isLeap. A test should collect the leap month numbers it met, sort and deduplicate them, and require equality with the new list. That pins both completeness and order. The test file then needs <algorithm> for sort and unique.